A keyset-paged list over a grouped query, such as one that collapses a table's rows by its order columns, does not page correctly. Its row count and the rows it skips on a far jump count the table's raw rows, not the groups. The model then reports the wrong size and shows the wrong row after a jump. Grouped lists need to count, skip and jump by group, in both sort directions.

Today KeysetReader builds its count as SELECT COUNT(*) over `from` plus the WHERE clause. When a piece ends before the wanted rows, readPiece runs the same kind of count to pass over the piece. Neither applies a GROUP BY, so for a grouped list both count underlying table rows. rowCount is then too large, and a far jump skips by raw rows and lands on the wrong group. I plan to give KeysetList a `grouped` flag. When it is set, whereWith appends GROUP BY over the order expressions, and the count wraps the grouped select in SELECT COUNT(*) FROM (SELECT 1 … ) so that groups are counted. I will route both count() and readPiece's skip through one countOf helper, so the grouped case cannot be missed in either place. That helper also keeps the m_statements tally in one spot.

The test fills about 4000 rows. It selects A, B and G with MIN(K) grouped by those three columns, in ascending and then descending order, and takes the full statement's result as the truth, expecting more than 1500 groups. For several target rows it checks rowCount against that truth, then the key at the row and at the row before it. The targets are the middle plus 7, row 2, three rows from the end, and 1300. The row before confirms that stepping back after a jump still lines up.